Conditions in dictionary programs are interpreted straight from their tokens on every run, even when a thread runs the same program again and again. Long entries with many branches pay that parse cost each time. Repeated runs on a thread should evaluate conditions faster, with identical results, errors and side effects.

Today the evaluator acts on each construct as it recognises it, and nothing is compiled. Each thread keeps the tokens of programs it ran lately, and it keeps where their unused parts end so it can skip untaken branches. A condition is still walked through ParseOr and the rest on every run. That re-reading is probably what costs the most in hot entries. The per-thread Scan already caches per-program state, so I want to add a compiled form of each condition there. It is built the first time a condition is read whole without an error, and later runs evaluate that form. A marker records tokens that the compiled form cannot cover, and those fall back to reading.

The file header describes the design, and its line saying nothing is compiled becomes false. I need to reword it to mention the cached compiled conditions. The memory accounting in ScanStore also has to count the nodes. A test should run malformed and nested programs on fresh threads twice each and pin down equal results, errors, messages, numbers and word changes.